Several benchmark programs each define their own small helper for a 32-bit DIB section selected into a memory DC. One calls it TSurface and another calls it TDibTarget. The copies are near-identical but spelled differently, one with a dc() accessor and one with a public dc field. This is duplicated GDI resource handling. I want the benchmarks to share one offscreen drawing target so the setup and cleanup live in a single place and new benchmarks do not copy it again.

In this benchmark, TSurface builds a memory DC with CreateCompatibleDC(nullptr). It then creates a top-down 32-bit BI_RGB DIB section with a negative height, selects it into the DC, and on destruction reselects the old object and deletes the bitmap and DC. The picture benchmark has TDibTarget, which does the same work with public members, so its callers write target.dc without parentheses. Two copies of GDI ownership code can drift apart, and neither copy checks that creation succeeded.

I plan to move this into one shared class, DibSurface, in a support header. I will model it on TSurface's shape: the constructor takes width and height, dc() is a const accessor, and the handles are private. That shape fits calls like canvas.SetHandle(surface.dc()) in this file. The other benchmark then needs its TDibTarget declarations switched to DibSurface and target.dc and small.dc changed to dc() calls. An encapsulated accessor is better than TDibTarget's public struct because no caller should reassign the handles. I should also make the class non-copyable, since copying would release the DC twice. The neither-copy TSurface and TDibTarget declare no copy operations today.

The behaviour must stay identical: 32 bits, top-down, and the same sizes (200×100 and 30×30 here, 8×8 and the kWidth×kHeight target in the other benchmark). If it changes, timings and pixel output shift. Other benchmarks probably carry similar local helpers and still need a look. The test is that every benchmark builds against the shared header and produces the same output as before, with no GDI handle leak across repeated construction.